In the IM client test fixture, a connect that a test leaves unanswered keeps its listener alive, because that listener is only freed by the connect's answer. Teardown, and each row of the status-by-state table test, should answer such connects so nothing leaks between rows or past the test.

In TearDown the fixture settles, resets the client, shuts down the core so that whatever the test left unanswered is dropped while the fixture's members still exist, then stops the navi server and drains the main queue. A connect is different: its own listener is freed only when the connect is answered. Shutting down the core does not answer it, so the listener stays alive. In StatusChangesByStateAsATable every row resets the client and clears navi data and the core log, but any connect that row started stays pending into the next row.

I will add a fixture helper. While pendingConnect() returns a listener, it calls OnConnectAck with Zuvonet::kErrResponseTimeout and an empty string. A timeout fits because the connect simply never heard back. That code needs the ResultCodes header. TearDown calls the helper after core.shutdown(), and the table test calls it after each row's client.reset(). Calling OnConnectAck only frees the listener if pendingConnect() then stops returning it; otherwise the loop never ends. That still needs a check. A test should pin down that no listener is left after teardown and that no row inherits an earlier row's pending connect.